Several commands in the main window stay greyed out no matter what is selected: Find, View as Hex, View as Text, Properties, Drive Information, System Information and About. A new user also gets no welcome guide when the program starts. These dialogs should now work. The view and properties commands should follow the selection, and Find and drive information should be available once a drive is being browsed. The guide should appear the first time the window comes up, but not when disk images were named on the command line, because those users want the drive dialog straight away.

Right now the main form keeps a single switch, kViewerAndInfoDialogs, which is hard-wired to false. SetViewState uses it to switch off MenuSysInfo, MenuAbout and btnAbout in every state, and to switch off MenuDrvInfo, MenuFind and ButtonFind even on the browser page. UpdateCommands ANDs it into the "info" and "view" action groups, so properties and the hex and text views never light up. None of these actions is connected to a slot, and no dialog objects exist to open. The dialogs are ready now, so the switch has no reason to exist.

I'll remove the constant and treat these commands like the others. The main form's constructor already builds the range and FAT dialogs. The new ones are built the same way: about, system info, find, welcome, drive info, viewer and item properties, all parented to the form so Qt owns them. The welcome dialog also gets the form itself, probably because it has to open a drive or an image through it. CreateActions wires each menu action, and its toolbar or popup twin where there is one, to one slot: MenuFindClick, MenuPropertiesClick, the two view handlers that both pass through ViewSelected(hex), MenuDrvInfoClick, MenuSysInfoClick and MenuAboutClick. That keeps the menus and the popup in step.

For enabling, system info joins the always-on group in SetViewState next to Exit and Options, because it does not depend on a disk. Drive info and Find join the browser-state group, because they need an open drive. UpdateCommands then uses plain "one" for the info group and "file" for the view group: properties needs exactly one selected row, and viewing needs that row to be a non-directory. MenuAbout and btnAbout lose their explicit disable. I still need to check whether they sit in the "all" list that is switched off at the top of SetViewState, because after this nothing in that function turns them back on.

The guide hangs off window activation. Another choice would be to call it at the end of FormCreate, but at that point the window has not been shown yet, and a modal dialog would appear before the main form does. So event() watches for QEvent::WindowActivate while FWelcomeShown is false and posts FormActivate with a zero-delay QTimer::singleShot. That lets activation finish before anything modal runs. FormActivate has to set the flag itself, otherwise every later activation, for example after any dialog closes, would open the guide again. FormCreate sets FWelcomeShown to true when arguments.Images is not empty, so users who pass images on the command line skip the guide.

The header needs forward declarations, the new slot and member declarations, and the flag. The inline view handlers go there too. ViewSelected may first bring up the FAT selection dialog for the chosen file, probably to pick which FAT copy to read through, so the viewer only opens after that choice.

The screenshot program should drive all of this. It runs the welcome dialog, hex-views a deleted file and text-views readme.txt (answering the FAT dialog when it comes up modally), then opens properties, drive info, system info and about. It also runs a real search for *.txt. The find dialog is not modal, so its capture should wait until at least two hits have arrived and the count label has been updated, and the capture after the search should show the main window with the results. Beyond screenshots, a check should confirm that the view actions stay disabled for a directory and for multiple selection, and that the guide opens once or not at all when images are passed.